When a log is replayed through the plug-in, each QSO's warnings are taken from what the plug-in appends to the bad-QSO file. When one log produces more than one warning, for example a QSO plus a later dupe of it, the later warnings can be missed or read incompletely, so the per-station report does not fully reflect what the plug-in flagged. Every appended warning should be picked up reliably. The end-to-end check run test should cover a log that contains a dupe, so this cannot quietly break again.

FileTail keeps the bad-QSO file open for the whole replay. Once per QSO, Next asks for the file's end and reads whatever the plug-in appended since the last call. Today the file is a stdio FILE*. The size comes from lseek on its fileno, but the read goes through fseek and fread on the stream. That mixes descriptor-level positioning with a stream that has its own buffer. Data the stream buffered earlier, or its end-of-file state, can probably hide bytes the plug-in wrote afterwards, so the second and later warnings for a log are the ones at risk. Also, fseek takes a long, which narrows the 64-bit offset on Windows.

I want to stay off stdio entirely and use plain descriptors: open, lseek, read and close, with _open/_O_BINARY, _lseeki64, _read and _close on Windows. That needs fcntl.h. I'll rejected simply adding fflush or clearerr calls, since they leave the stream buffer in the path. Next seeks to the end for the size and returns nothing if the file hasn't grown. Otherwise it seeks back to seen_ and bails if that seek doesn't land exactly there. Then it loops over read until it has the full span or read returns zero or fails. seen_ advances only by the bytes actually read, so a short read is retried on the next call rather than skipped.

For the test, I'll give PY2AA a second QSO with PY3BB at 1005. That QSO is a dupe, and PY3BB's log only holds the one contact. The report should show NOT IN LOG for 40m RTTY at 1005, and the as-sent summary should read 3 QSOs read, 3 stored, 1 dupe, 0 refused. The comment above WriteSmallContest should mention the dupe. The claimed and checked scores stay at 8 and 2.